Several of the authentication and launcher test files do not match the project's formatter output. Some lines run past the column limit, parameter tables are wrapped differently from what the formatter produces, and trailing comments on struct fields are padded by hand. As a result, running the formatter over the tests rewrites them, and any automated format check fails. I want these test files to be exactly what the formatter would produce, with no change to what any test checks. That keeps the format check green and keeps later reviews free of unrelated whitespace churn.

The tests in this file are parameterised gtest suites: `MorvaCookieTest` over `CookieRow`, a reply suite over `ReplyRow`, a commerce suite over `CommerceRow`, and a `DepotRow` table. There are also plain `TEST_F` cases such as `CreatedAccountSignsInWithTheUsersSecret` and `EscapesWhatItInserts`. All of them compare built strings, or parsed cookie and reply data, against literals. The behaviour is fine. The layout is the problem. The `mobile_key_first` row keeps a long raw string on the same line as its name, which pushes the line over the limit. The `MorvaCookieTest` `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis, where the formatter would keep the first arguments on that line. The `DepotRow` comments carry extra padding. The formatter rejects all of this.

The other test files that belong with this one have the same kind of drift. The scheme table, the social sign-in and refusal tables, the sign-in query rows and the self-update test are all in that state. So I am treating this as one formatting pass across the test sources, probably using the project's existing formatter configuration, rather than fixing one file.

I considered wrapping the hand-aligned tables in formatter-off markers so they keep their current shape. The repository itself suggests that option, because the tables were clearly laid out by hand. I am not doing it. It spreads exceptions through the tests, and every new row then has to be aligned by hand again. Changing the formatter configuration to suit these few tables would also ripple into production code. Accepting the formatter's output as it is gives the simplest rule to follow.

The main risk is changing meaning while moving text around, so a few spots need checking.

Raw string literals must not be touched inside their delimiters. Only the breaks between arguments should move.

In `CreatedAccountSignsInWithTheUsersSecret`, the expected value is a run of adjacent literals, then `+ secret +`, then more literals. The formatter breaks before `secret` with a continuation indent. Operator precedence and literal concatenation make that identical to the current expression.

In the social test, the `"Ren\xC3\xA9" "e ..."` pair gets split across lines. That is harmless, and the pair has to stay as two separate literals: otherwise the `e` would be read as part of the hex escape.

Comments inside the tables have to stay attached to their rows. One example is the note that unknown and differently cased scheme names fall back to `kAuthSchemeMorva`.

Nothing outside the tests should need to change for this. I still need to check whether a format-check step or pre-commit hook covers the test directory. If it does, it should now pass. If it does not, the value of this work is mainly tidiness.

For verification, I will run the formatter again and confirm it makes no further changes. I will also run the affected suites and check that the set of instantiated test names stays the same. Those names come from `info.param.name`, for example `none`, `plain`, `after_2038`, `mobile_key_used`, `no_status_no_error` and `list_back`. Each expectation should still pass, including the cookie expiry check through `QDateTime::fromSecsSinceEpoch` and the escaped output of `GameAuthMorva::BuildAccountCreateRequest`. If the test count and the names match, and everything still passes, the pass changed layout only.